If an existing scan history is read at startup and its directory is then deleted while the program runs, quitting without a new scan leaves nothing on disk. The history that was read is lost. A scan that fails to save is already retried and reported at the end, and a deleted directory is already made again, but only when there is fresh scan data to write. On exit, the program should recreate the directory and save the history it read, even if no scan happened. A user who did nothing after loading should not lose data that was there when they started.

The test `failedSaves_areRetried_thenToldAtTheEnd` covers each fault ("deleted", "full", permissions, read-only mount) the same way. It starts, applies the fault, runs `scan()`, and waits for the history save. In the "deleted" case it expects two saved accounts at once, and checks right away that the directory was remade with owner-only permissions. So the deleted-directory path is only tested when a scan has just produced data. That hides a gap. When the history is only read from an existing file and never changed, the end-of-run save probably treats it as unchanged and skips it. The directory is then never remade and the table is gone.

I want the exit path to write the history it read whenever the file is no longer there, not just when there is something new. I won't mark the loaded history dirty on read. That would rewrite an untouched file every session. It would also change the mid-run save, and the test should show that no mid-run save happens. The save should be driven by need at exit: a missing file, or a missing directory, means write. The exact condition in the save code still needs a look to see where "unchanged" is decided.

For the test, the deleted case should seed `historyPath()` with `ExampleHistory` before `start()`, so the history is read and no scan runs. It then deletes the directory and skips `scan()`. After `waitForHistorySave()`, every fault case now expects `savedAccounts()` to be empty. For "deleted", this shows nothing was written mid-run. At the end, the check becomes a count: two accounts unless the user chose Quit, whether they came from the table read or from a scan. The check that permissions on a remade directory match `writable` moves after the program has ended, because only the final save recreates it now.

I also want the final save to run through the normal exit. Only the "full" case with no answers should keep closing through the close box. Every other case should click `ButExit`, so the deleted directory is rebuilt on the usual way out. The dialog answer handler becomes a named lambda so the call stays readable.

Edge cases: when the user answers Quit, nothing may be saved and no settings file should exist. The expected dialog text stays "Amiscan.txt|" plus the error string, then "Retry|Quit", repeated once per answer. Deleted cases with no answers should produce no dialog at all, since recreating the directory succeeds.